The Linux platform tests make their scratch folders by hand. They append the process id to a fixed name under the system temp directory and delete the folder with a final `remove_all` at the end of each test body. When an `ASSERT` fails the test returns early, so the folder stays on disk. A later run that reuses the same pid can then find stale files. Several other test files each have their own `mkdtemp` setup too. I want every test to get its own uniquely named scratch folder that is always removed, through one shared helper.

Today each test in this file builds its folder name from `std::filesystem::temp_directory_path()`, a fixed prefix such as "orrelith-bundle-", "orrelith-plist-" or "orrelith-write-", and `::getpid()`. The bundle and plist tests fill the folder with `create_directories` and `std::ofstream`, and each test then calls `std::filesystem::remove_all` as its last statement. `ReadsStringMembersOfXmlAndBinaryLists` and the atomic-write test both use `ASSERT_TRUE` before reaching that cleanup. A failed assertion therefore returns from the test body and leaves the folder behind. The pid-based name is also predictable, so a leftover folder from an earlier run with a recycled pid is picked up as if it were fresh.

Cleanup belongs in a destructor, and the name should come from `mkdtemp`. A `TemporaryFolder` that already does both lives in the bundle test support. The audio tests, `GstAudioTest` and `NoAudioDeviceTest`, each repeat the same `mkdtemp`/`remove_all` pair. I will move that class into a shared header under the `orrelith::testing` namespace and include it wherever scratch folders are needed. Patching each test with a scope guard would only copy the logic again.

To keep the call sites short, the helper needs three things. It needs `path()`. It needs an `operator/` so `root / "Quorvane.saver"` still reads naturally. It needs a `write(relative, text)` that creates any missing parent folders before writing, so the bundle test can write "Quorvane.saver/Contents/Info.plist" in one call. The old test also created `Contents/Linux`. I believe `bundleFolderHolding` only walks up the given path looking for `Contents/Info.plist`, so it probably does not need the `Linux` folder to exist, but that is worth confirming before I drop it. In the fixtures, `temporary` has to be declared before `folder = temporary.path()` so the member initialisers run in that order. `NoAudioDeviceTest` writes its `alsa.conf` in the constructor body, after the members exist, so it keeps working.

The atomic-write test currently checks that `ByHost` holds exactly one entry after `writeAtomically`. That is meant to show no temporary file is left over. I expect `plistfile::writeAtomically` to go through the core atomic writer, which will have its own tests. The plist test should then only confirm that the write goes through, that it still makes the missing `ByHost` folder, and that the written file reads back with `readDictionary`. The `/proc/orrelith` path stays as the quiet-failure case. I'll rename the test to say it writes through the atomic writer and fails quietly.

On the atomic writer itself, one property deserves pinning. Replacing an existing file should keep that file's permission bits, for example 0600. A fresh file should follow the umask, giving 0644 under umask 022. The test must restore the previous umask so it does not affect other tests.

Other files need the same treatment: the GTK image test, both audio fixtures, and the removal of the old class from the bundle support source. I also want to check every remaining include of the old header so it now finds the shared helper. Finally, I'll look for any other `getpid`-named temp folders in the test tree.